The device simulator's console can only make inbound commands vanish, through "drop PERCENT". That does not cover the damage a real serial or network link does: frames that arrive twice, out of order, corrupted or split, in both directions. Testers want console control over each of these faults per direction, and a way to switch them all off again. Without it, the editor's handling of a bad link cannot be exercised.

Today a console line hands its effect back in ConsoleResult. It has `dropPercent`, 0..100, or -1 when the line doesn't touch it, and the only fault it can express is ignoring a share of received commands. I want a "faults in|out L D R C S" command: five percentages for lost, doubled, reordered, corrupted and split frames. "in" means the editor's frames arriving, "out" the simulator's own. "faults off" clears both directions. Rather than more -1 sentinel ints, I'll carry a FaultRates value from FaultInjector.h in two std::optional fields, `inboundFaults` and `outboundFaults`. nullopt means "unchanged", and all five rates travel together. "drop" stays for compatibility; its doc now reads as the share of the editor's frames lost on the way in.

The parser still needs a look. It should require exactly five numbers, each probably 0..100, and reject an unknown direction with an error. "faults off" should set both optionals to zero rates. The main loop must apply each optional to the right injector, and I need to settle how drop and the inbound loss rate interact. Tests should pin parsing, range errors, "off", and that a line without faults leaves both fields empty.